When a frame arrives without its closing LF and the sender then goes quiet, the receiver never finishes it. Each byte after the first is a read of its own, and under Windows read rules a read with nothing arriving waits for its first byte with no limit. So the receiver thread hangs on that read. A stop or a pause request cannot end it either, because those are only looked at before a read starts. A frame should end after the channel's interval time-out of silence (2000 ms). A stop or pause should still end a half-received frame promptly.

Today readFrame first makes sure bytes wait on the port and reports Quiet if none do. It then hands collectBytes a callback that checks stopRx and pauseIo and reads one byte with readComm. The first byte is known to be there. Every later read, though, is a fresh one-byte read. The port's interval time-out only runs between bytes within one read, so it never applies here, and a read with nothing arriving blocks indefinitely. If the peer stops mid-frame without an LF, the thread sits inside readComm. The stop and pause checks it made just before that read can no longer help.

I could try to set a total read time-out on the port, but that changes how the port is configured for every reader. A blocking read would also still ignore stop and pause for up to that long. Instead I'll have the receiver measure the silence itself. I'll add a small helper, inputWithin, that calls plat::waitCommInput in slices of at most RX_POLL_MS, using the tick count to track elapsed time. Unsigned subtraction keeps that correct across tick wraparound. The helper returns false when stop or pause is raised or the limit runs out. It returns true when input waits, and also when waitCommInput reports true because the port is in trouble, so the following readComm reports the error. The callback skips the wait for the first byte and waits RX_SILENCE_MS before each later one. If the wait fails, the callback checks the flags again to tell an abandoned read (READ_ABANDONED) from silence. For silence it returns 0. I need to check that collectBytes takes a zero count as the end of the frame and passes it on to checkFrame, not as an error.

A test should pin down three things, ideally with a port that can be scripted. A frame with no LF followed by silence must end after the silence limit rather than hang. A stop or pause raised mid-frame must end the read within a polling interval. Bytes that keep arriving inside the limit must still collect into one frame.